The editor window's tests include one that pins every piece of static text the form shows: the window title, the label, the button captions, the entry-kind list, the menu bar, the File and Help menus, and the F1 shortcut. It checks no behaviour. Any rewording of a caption or reordering of a menu breaks it, so it fails on harmless edits. It also adds upkeep to a suite that is being trimmed to what the editor actually does. That test should go, and the file should keep only the behavioural tests.

The window test file opens with a test, ShowsItsCaptionsAndMenus. It opens the editor and joins the text of Label1, five buttons and every Combo1 item into one slash-separated string. It compares that string to a fixed literal, then does the same for the menu bar, the File menu and the Help menu through a small captions helper. That helper writes separators as "-" and strips mnemonic ampersands. The test also checks the title, that Combo1 starts at index 0, and that ShowHelp is bound to F1. All of this is form data. Breaking it means someone retyped a caption, not that the editor does something wrong, so I am dropping the test rather than loosening it, for example by matching only some captions.

The same pass also touches other test files. There, tests that repeat what is tested on the document elsewhere are removed, and the hand-written Answers event filter gives way to a shared onNextModal helper. So this is part of slimming the suite, not a single stray deletion.

With the test gone, the captions helper in the anonymous namespace has no caller, and I remove it. That leaves only fill there. QAction, QLabel and QMenuBar were included only for that test. I still need to check that none of the remaining tests use them before dropping the includes. QApplication, QComboBox and QPushButton stay, since the blank-line and other row tests probably still click buttons and choose combo items. Nothing new needs pinning. The file must still build, and the remaining PlugFrm tests, starting with BlankLinesAppendAsSpaceAndInsertAsEmpty, must run unchanged.